Each sentence or paragraph jump in the reading core copies the whole list of sentence or paragraph start positions before searching it. On long texts that is wasted work on every navigation step. The jump should search the existing list directly, while chapter jumps keep working as they do now.

In ReadingCore::move the local starts is a by-value std::vector built from a conditional. For Sentence or Paragraph it copies whatever sarr_.sentenceStarts() or sarr_.paragraphStarts() gives back, which is probably a const reference into the script, so each jump duplicates the full array just to run upper_bound on it. chapterStarts() differs because it appears to build a fresh vector, so it has nothing lasting to point at.

I can't simply make starts a const reference to the ternary. The branches mix an lvalue with a temporary, so the result is a prvalue and the copy still happens. Instead I build the chapter vector first, and only when unit is Chapter, into a named local. Then starts becomes a const reference chosen among three lvalues. I need to confirm that both sarr_ accessors return const std::vector<std::int32_t>& and not by value, or the reference gains nothing. The empty check and the search logic stay the same. Tests should pin forward and backward moves for all three units, including an empty list returning false.